Which archive types can give up a description, and through which path, is decided by a switch in the scan's description extraction code. That sits apart from the other per-format facts in the archive layer. Each new or changed format means editing a list that lives elsewhere, and nothing keeps the two in step. The per-format description capability should live with the rest of the format's facts and be queried from there. The scan code and the corpus test should both use that one source.

Today `ExtractorFor` in the description extraction code switches on `TArcType`. It sends ARC, ARJ, CAB, GZip, LHA, TAR, ZIP and ZOO to a reader, sends RAR to the rar library, and sends everything else to none. Its answer is the `DescriptionExtractor` enum declared in the scan header. The CLI corpus test calls `ExtractorFor` too, to decide whether a description should be extracted. The archive layer is being regrouped into core, formats and lister directories, with a per-format table that readers such as the TAR and LHA readers already consult through `FormatOf(type)`. So I'm moving this knowledge into that table as a `description` field of type `archive::DescriptionSource`, which can be None, Reader or RarLibrary. Then I'm deleting `ExtractorFor` and its enum. A duplicate mapping in the test would just drift again.

In the test I replace the old includes with the new core/detect, formats/format_table and formats/make_reader paths. I read `FormatOf(type).description`, keep skipping Reader-sourced types for which `MakeReader` returns null, and keep the hasBytes condition otherwise unchanged. The table entries need checking so they reproduce the old switch exactly. The skip for self-extractors, HA, BH and PAK matters most, because a wrong entry would silently change which corpus rows expect bytes. The test should keep pinning that every row gets the extracted bytes, or status 1 where its note says it fails.